The sheet renderer can only draw the Dorvika exam form. Its title text and its five subject captions above the answer blocks are fixed in the paint routine. Telmarin needs a narrow book-test answer sheet, 99 by 210 mm, with one answer block captioned "CEVAPLAR" and its own title. We need that sheet for synthetic photos, benchmarks and tests of the Telmarin reading path. The Dorvika sheet must still render exactly as it does today.

Today paintSheet builds a local list of five subject names (TÜRKÇE through İNGİLİZCE). It walks the answer blocks with an index into that list to pick each caption. It also draws "Dorvika Deneme Sınavı Cevap Formu" under the frame as a literal. Paper size, frame and margin already come from SheetGeometry, so the only Dorvika-specific parts left are those strings. I want them to become geometry data too. Then one paint routine can serve both products, and I avoid a second renderer or a product flag.

I'll add a title and an answerCaptions list to SheetGeometry. Their defaults are the current Dorvika strings, so existing callers draw exactly what they draw now. paintSheet will read g.answerCaptions by reference and print g.title in the same place. I'll also add a bookSheetGeometry() factory. It sets 99 by 210 mm paper, a 1.5 mm margin, the frame at 7.75 and 10 mm, and a frame height of 186 mm. The frame width is derived so that the crop box inside the margins is 0.44 as wide as high. That sits in the middle of the reader's 0.42–0.46 window. The title becomes the Telmarin one and the captions become the single entry "CEVAPLAR". The header needs QStringList.

One edge case is a layout with more answer blocks than captions. I still need to check how the caption index is bounded in the loop. The book layout has one answer block and one caption, so it fits. A bookCycle benchmark should render the book sheet, photograph it with rotation and noise, and confirm that every frame is accepted. A test should also check that the default geometry still renders the old Dorvika strings.